The dialer-campaign refresh lives inside TMonitor as a bare QTimer with its interval and the last summary query name scattered around the class. It should become a small self-contained piece that owns the timer, interval and send/log hooks. Then TMonitor gets lighter and the campaign refresh can be tested on its own, as the queue-status refresh already can. Behaviour must not change.

Today TMonitor holds a QTimer member TimerCampanhas. The constructor sets its interval to kIntervaloCampanhas (60000) and connects its timeout to TimerCampanhasTimer. It is stopped directly in OnClientManagerDisconnect, OnClientManagerError and EncerraConexao. The summary's closing query id, "ZXDBDisClassificacaoChamadas", is spelled as a literal in both TrataResposta and EvZxDbComplete. I am moving this into a TRefrescoCampanhas object built like m_refrescoStatusFila. It is given Campanhas plus callbacks to SendManager and Loga. It owns the timer, the interval constant and kUltimaConsulta. The three stop sites become m_refrescoCampanhas.Para().

I keep TimerCampanhas as an accessor returning the helper's timer, and kIntervaloCampanhas aliased to kIntervalo, so existing callers still compile. The connect to TimerCampanhasTimer stays in TMonitor. The helper must now set the interval itself, because the constructor no longer does. Para() should be harmless when the timer is already idle, since disconnect can follow an error or a local close. A test should check three things: the interval is 60000, Para() leaves the timer inactive, and kUltimaConsulta equals the old literal.